The bench programs and tools spell their QString literals with QStringLiteral, while some tests already use the `_qs` suffix. Qt deprecates `_qs` in favour of the `_s` literal from Qt::StringLiterals. Two spellings for one idea make the code noisier than it needs to be, and the deprecated one will eventually warn or break on newer Qt. The project should settle on a single literal style, `u"..."_s`, in the editor bench and the other tools and tests. The programs should behave exactly as they do today.

In the editor bench, runChild sets the application name "Quillon" and the Fusion style, and looks up the PreviewText child named "previewText", all through QStringLiteral. runOnXvfb builds the XvfbServer geometry string, and the DISPLAY, QT_QPA_PLATFORM and child-marker environment entries, the same way. That works, but it is verbose and clashes with the tests that use `u"..."_qs`. The `_qs` operator is deprecated in Qt 6.8 and later, so those tests probably compile with warnings today.

The cleanest replacement is `u"..."_s` from Qt::StringLiterals. Like QStringLiteral, it builds the QString at compile time from a UTF-16 literal, so nothing changes at runtime. To use it, this file needs `using namespace Qt::StringLiterals;` at file scope, above the anonymous namespace, so runChild and runOnXvfb both see it. I keep `QString::fromLatin1(childVariable)` and `QString::fromLatin1(xvfb.display())` as they are, because those are runtime char pointers, not literals. The preview lookup now fits on one line, so the wrapped declaration can collapse.

Outside this file, the same conversion is needed in the sign-in helper's main, the memory bench (the /proc path with `.arg`, the secret-tool attributes, the draft seeding), the small layout demo, and the editor-view test, where `_qs` becomes `_s`. Each of those files needs the using directive too. Where the test already had `using namespace quillon;`, the new directive sits next to it. One edge case: `u"/proc/%1/status"_s.arg(pid)` has to bind the same way the QStringLiteral form did, and it does, because `.arg` applies to the resulting QString. No new behaviour needs testing. The existing tests still compare against the same strings, so a clean build with no deprecation warnings and unchanged test and bench results is the check.